The book detail pane reports errors from its lists and cover pictures through a prompter registered globally on the application object. Tests have to set that global before each case and clear it afterwards, and the pane silently depends on the application layer. The pane should be told, when it is built, where its errors go, so hosts and tests supply that explicitly and no global setup is needed.

Today TBookDetailPane takes only a parent widget and, for failures while reopening its lists or loading pictures, reaches the prompter registered through ZdApplication::setErrorPrompter. The test fixture mirrors that: it includes the application GUI header, installs its scripted prompter in SetUp and resets it to nullptr in TearDown. That shared state is easy to forget to clear, and it ties a catalog widget to the application class. I will make the constructor take a Prompter reference ahead of the optional parent and keep it in a member. A global default would keep the hidden dependency, and an optional pointer would still allow a pane with nowhere to report errors, so a reference is the better fit. The pane does not own the prompter, so each host must keep its prompter alive at least as long as the pane.

Every place that builds a pane needs updating, including the browse windows and the usage comment in the header. In the tests I construct the fixture's pane and the standalone "planned" pane with the scripted errors object and drop the set/reset of the global hook. The broken.jpg picture case should still show its error through the scripted prompter that was passed in. The fixture then no longer needs the application header at all.